On the button box page, the profile name field shows a stored profile by its bare label, for example "Race" for the file "3-Race". Clicking "Save" with that label still in the field creates a new numbered profile such as "4-Race" instead of overwriting the active "3-Race". Saving under the same label should write to the active profile's slot and keep that profile active.

The neighbouring test shows that saving a new name gets a number one above the highest slot, which is right for a new profile. The problem is that the edited name, which for a loaded profile holds only the label, goes through that same numbering path. "Race" does not match "3-Race", so it is treated as new and lands in "4-Race". The fix is in the save handler, probably wherever it resolves the edited name to a file. I want it to take the label of active_profile_name with its slot prefix stripped, and if that equals the edited name, save to active_profile_name itself. I prefer this to making the field hold the full slot name, because the field deliberately hides the slot.

A name that already carries the slot, "3-Race", should still resolve to the same file. After saving, both active_profile_name and edited_profile_name should become "3-Race". The test loads "3-Race", makes an unapplied colour change so "Save" is enabled, and sets the field to "Race". It then checks that the colour reaches "3-Race", that "4-Race" does not exist, and that both names read "3-Race".